Diagnostics reach stderr through scattered direct fprintf calls: the fatal stop message, the final "Error:" report in main, and the NUMA mbind warning. Each call builds its own line. These messages should all go out through one shared logging path so they appear consistently.

Today stop_process writes its message with fprintf to stderr and a trailing newline, then flushes and calls _exit(1). At the end of main, a failed result is reported with fprintf as "Error: " plus the error's debug text, and status is set to 1. The engine's numa_alloc prints its mbind warning with fprintf in the same way. Each call site adds its own newline, so the output format and destination are decided in several places at once. I am routing all of them through the log line header. The plain message uses log::line and the formatted ones use log::linef. I probably need to drop the explicit "\n", assuming the helper ends the line itself. I still need to check that against the header.

I keep the fflush(nullptr) before _exit in stop_process. That is because _exit skips stdio cleanup, and whatever buffering the logger uses must still be flushed. I should also check that log::line is safe to call from a failing service thread. A test should confirm that each message still shows up as a single line with the same text, prefixes included.